When a feature that a pattern copies changes and the part is rebuilt, the pattern keeps the copies of the seed's old geometry. The pattern should follow its seed on rebuild. Otherwise the model shows stale instances after a seed is edited or regenerated.

Right now rebuild() regenerates the solid features, then replays them into body states, applying runs of consecutive cuts together. A pattern is a SolidFeature of kind Pattern. It holds a tool made from copies of its seed's tool, along with seedTool_, the seed tool it was built from. Nothing in rebuild refreshes that tool, so a seed that was regenerated earlier in the loop leaves the pattern stale. Just before the body states are built, I add a pass over features_. For each pattern, it compares the seed's current tool_ against the remembered seedTool_. Only when they differ does it remake the tool with makePatternTool and re-register its surfaces through impl_->registerSurfaces. Comparing the tools this way skips needless copying when nothing changed.

If the remake fails, I set lastError_ to "rebuild: <name>: <error>" and clear ok, the same way the per-feature failures earlier in rebuild are reported. A seed that is missing or not a solid is left alone. I still need to check that makePatternTool updates seedTool_, or every rebuild would remake the tool. Tests should change a seed, rebuild, and check that the pattern instances move. They should also confirm that an unchanged seed leaves the pattern's tool the same object.